The slow-line tests cover only two cases today: a device that stays silent to one command, and a whole upload over a paced line. Nothing checks what Trellup does when real time passes and something goes wrong in the middle of an upload. It could be interrupted by SIGINT, SIGTERM or SIGHUP, signalled twice, or killed outright. The device could vanish, or a second upload could be started on the same port. A device could also go silent after a long listing. We need tests that pin down the exit statuses, the cleanup on the device, and that the line still works for the next run, so regressions in interruption handling show up.

At present the file has a silent-drive test and one test, SixteenKibibytesArriveWholeOverAPacedLine. That test writes 16 KiB, starts devsim at 115200 baud with 4096-byte packets, and checks that the file arrives whole and that four data chunks were sent. Every upload runs to completion through `rig.upload`, which blocks until the process exits. So no test can act on Trellup while it is partway through a transfer. The interruption handling, with its pending signal, cleanup window and line-settings restore, goes untested against a device. It is also being reworked so that `pendingSignal` becomes a lock-free `std::atomic<int>` that uses `exchange` to tell a first signal from a second.

To act mid-upload I need an upload that runs in the background and a way to know that data is actually on the line. The rig gets `startUpload`, which returns a `ChildProcess`. It also gets `awaitLine`, which reads Trellup's output until a line holds a given text. The upload is underway once the trace shows "[txd] AT+EFSW=2,0,". That trace is buffered and arrives late, so I use five 4096-byte chunks, each about 0.8 s on the wire. That leaves enough of the upload to signal into. `DeviceRig::stop` also takes a signal (SIGTERM by default), so a test can kill devsim with SIGKILL. I turn the old test into a fixture, PacedUpload, so the scenarios share setup instead of each repeating it.

For SIGINT, SIGTERM and SIGHUP, a parameterised test expects status 128 plus the signal number (130, 143, 129). It also expects that the partial file is gone from the drive and that the close command AT+EFSW=1 for the encoded path was sent. No data chunk may follow the close, and the last command must be the AT+EFSD delete. Fewer than five chunks must have gone out. Then a second run has to succeed and write the full file. That proves the line and the autostart state are usable afterwards. The autostart.txt file already names the app, so the next run writes the file.

A SIGINT followed by SIGTERM may be taken in either order. So I accept 130 or 143 and require that no AT+EFSD was sent, because the second signal must exit at once without cleanup. A SIGKILLed run cannot restore the line settings, so the next run must still work on a line left configured. If devsim is killed mid-upload, Trellup must end well before the 60 s chunk timeout. I give it 20 s and expect status 300 & 0xFF, since the process status is truncated to a byte.

For a busy port, a second upload while the first is underway should fail with status 100. Its stderr must be exactly "port /dev/<port> is busy: another program has it open". The first upload must still finish with all five 4096-byte chunks and the right file.

Finally, the device can be made silent to AT+EFSD after a listing of 20 old files, with `-c 1`. The run should fail, and AT+EFSD should have been sent exactly twice, which I read as the command being given up after two timeouts. That case needs no pacing, so it stays a plain SlowLine test. The file also needs `<algorithm>` for `std::find` and `std::count_if`, and `<memory>` for the process handle.